Writing a text file still accepts any plain list of strings, so nothing separates lines meant for a file from other string lists. The file writer should take a dedicated lines type that callers must name when they build it. The supplier book also carries an unused bulk-replace routine that should go.

Today `SupplierBook::SauveFour` hands its `SupplierLines` string list straight to `TextFile::write`. The writer is moving to a dedicated lines type, and the book's `lines()` now returns that type too. So this caller has to wrap its list in a `TextLines` at the call. Conversion from a string list is probably explicit. That means every call site elsewhere that passes a bare `QStringList` needs the same wrap: the test fixtures that set up books, supplier files and company files. Tests that compare book contents need `toStringList()`. I would rather spell the wrap out at each call than add an implicit conversion, because the point is that each caller says it is handing over file lines.

While I am here I drop `replaceAll`, along with its declaration and comment. Nothing I know of calls it, and it replaced every line without setting `SuppliersModified`, so a save afterwards would have skipped writing. Before deleting it I still need to search the project for callers. One test passes a brace list to the writer, so that form probably still has to compile. A test should pin down that a supplier file saved through `SauveFour` comes back byte for byte, and that an unmodified book writes nothing.